The pedigree reader has no implementation yet: the source file is only a placeholder, so a pedigree cannot be opened, its fields cannot be counted from the first line, and data records cannot be read. The reader should open a regular file, or take text already held in memory, and refuse a missing file, a folder or a non-regular file with a clear reason. It should count fields the way the existing tools do and read free-format records with the established rules for quotes, repeats, nulls and slashes. Files of millions of lines should read quickly.

Right now the reader's source file holds nothing. The header declares a `PedigreeFile` with a descriptor, path, error text, a memory flag, a `std::vector<char>` buffer and begin/end offsets. It also keeps a separate `memory_` string. I am writing the bodies: opening, rewinding, line reading, the `GETNRFIELDS` field count, `Fields`, and `read_record`.

For reading I want one buffer and no per-line allocation. `next_line` hands back a `string_view` into the buffer. It finds newlines with `memchr` and remembers how far it has already scanned, so refilling does not rescan. `fill` moves the unread tail to the front, doubles the buffer only when the tail fills it, and retries on EINTR. With one mebibyte as the starting size, a normal file needs one `read` per mebibyte. Text held in memory goes straight into `buf_` with eof set, so both sources run the same code. That makes the separate `memory_` string in the header unnecessary, and I drop it there.

For opening I use `O_NONBLOCK`, so that a FIFO cannot hang the open before `fstat` refuses it. Once the file proves to be regular I clear the flag again. ENOENT gets its own message, "file does not exist", and a folder is reported as one. The line reader has to handle several edge cases. A trailing '\r' is dropped. A last line without a newline still counts as a line. A line cut short by a failed read is not returned at all, and `io_error_` makes the record read report an error instead of end of file.

`GETNRFIELDS` looks only at the first 5000 characters of the first line, up to the last non-blank, and then rewinds. A run of blanks, tabs or commas counts as one separator. When a field between two separators is longer than `kFieldWidth`, it writes the "Field length longer than current maximum" message with the record text so far and unit 11, then stops with `Stop`. For the field after the last separator it writes the same message but still returns the count.

The record read is a small parser over the line stream. Blanks and line ends are skipped. A comma at the start of the record, or right after another comma, gives a null value. A slash ends the record early. Digits followed by '*' form a repeat: "r*" alone skips r fields and leaves their contents, and "r*c" stores c r times. Text like "A*B" or "12AB" is an ordinary value, and a zero repeat count or one that overflows is an error. An unquoted value ends at a blank, tab, comma or slash; a 256-entry table keeps that check cheap. A quoted value can span lines, where the line ends add nothing; a doubled quote stands for one quote. After the closing quote a separator, slash or line end must follow. An unclosed quote is an error. Only `kFieldWidth` characters are kept, in a fixed `Value` buffer, so even a very long value costs no allocation. Once the list is full, the rest of that line is skipped.

Tests should cover these points:
- CRLF input, and a file without a final newline;
- a folder and a missing path, with their messages;
- "3*" keeping the old contents, and "2*X" filling two fields;
- a repeat larger than the list;
- "0*X" and an unclosed quote giving an error;
- a quoted value across lines, and a doubled quote;
- a slash ending a record early;
- truncation to `kFieldWidth`;
- a line longer than the starting buffer;
- the field count on separator runs, and the too-long message text.